When the output folder sits on a FAT file system, such as a USB stick, a requested output name containing ':' cannot be created there, because FAT refuses that character. The conversion should still succeed: the file should be written with "_" in place of the refused character, and the output line the tool prints should name the file actually written, so the front-end and the user can find it. This needs a test that pins it down on a real FAT volume.

The test class already checks output naming, for example that a second "talk" output becomes "talk (1).mp4" next to "talk.mp4". Nothing covers a target file system that rejects characters Linux itself allows. On a temporary directory ':' is fine, so only a real vfat mount reproduces the refusal. The substitution itself probably lives in the encoder's output handling, which I still need to look at; this test pins down the visible result.

I build a FAT volume inside a QTemporaryDir. I make a 32 MiB file, format it with mkfs.vfat, found through QStandardPaths::findExecutable with /sbin and /usr/sbin as the only search paths, since those are often not on PATH for normal users. Then I loop-mount it on a "stick" folder. Each missing piece ends in QSKIP rather than a failure: no dosfstools, not root per geteuid(), mkfs failing, or mount failing. That way, ordinary developer runs and CI runs stay green. I need QStandardPaths included, and I should confirm that <unistd.h> is already available for geteuid.

I run the encoder with -ipt on src_video_only.mkv, writing to "a:b.mp4" on the mount. I read folderEntries before calling umount so the listing reflects the FAT volume, and I unmount before any QVERIFY so a failed check does not leave the loop mount behind. The checks are a clean finish with exit code 0, an output line exactly "output: <mount>/a_b.mp4", and a folder holding only "a_b.mp4". The last check also shows that no partial file is left under another name.